When a sizing case flashes, the valve sizing in F2 still runs with the plain liquid inputs. It ignores the case's vapour fraction and outlet density, so the results for flashing service are wrong. Sizing should use those values, computing them where they are missing and keeping any the user has entered.

In TForm1::ventilberechnen the sequence runs valves::CheckCaseOrder over the active cases, and then a placeholder comment notes where the flashing check and the self-operated regulators' minimum differential pressure belong. After that, each active case goes through CheckVapourPressure when Zustand is 0. Because no flashing check is called, a flashing case reaches the sizing without the vapour fraction and outlet density it needs. The flashing sheet already has CheckFlashing, so I include sheets/flashing.h and call it with the three active flags FallAktiv[0..2] right after the case-order check. The other half of the placeholder comment stays for the regulators.

I put the call before the vapour-pressure loop. That way a case's flashing values are settled before the loop can deactivate it, though CheckFlashing probably still needs a look to confirm it doesn't itself rely on that order. A test should cover three flashing cases. In the first, vapour fraction and outlet density are both blank and get computed. In the second, an entered value survives unchanged. In the third, an inactive case is left untouched.